While the attract-mode demo is running, it keeps tapping through the player set-up screen by itself. It should stop as soon as a real person presses a key and leave the set-up screen waiting for that person. Otherwise a human trying to set up a game gets overridden by the demo.

With demoGames set to 0 the demo runs for ever. It drives the shell by synthetic input and eventually taps START, which lands the game in s::setupPlayers. Today nothing distinguishes that injected input from a real key press. If a person presses a key on the set-up screen, the demo probably keeps going and taps its way past the screen. The fix belongs where the demo generates its taps: a genuine keyboard or controller event should switch demo mode off, so the set-up screen simply waits. Synthetic demo taps must not count as a person's key, or the demo would cancel itself.

The test starts the demo running for ever and steps frames up to 300 until gameMode reaches setupPlayers. It asserts that it got there, which proves the demo tapped START. It then sends an ordinary key, X with no modifiers, and runs 90 more frames. The game must still be in setupPlayers, which pins down that the demo stopped tapping.